While waiting for a busy file, the quiet period of retries can end early, and the "waiting" notice can be skipped, if the `said` state of the quiet second changes mid-wait. A wait that starts quiet should retry for its whole period, then give the notice once, before blocking.

Right now `wait_for` computes `times_it` from `second.timing == timed_by::run`. It then loops while `times_it`, `!second.said` and `sleep_until_the_next_try(second)` all hold, retrying `open_or_lock` without blocking. After the loop it checks `!second.said` again before calling `say_notice`. So `said` is read on every pass. If it becomes true partway through, probably through something the sleep or another waiter sharing the `quiet_second` does, the retries stop early and the notice is dropped. The caller then falls into the blocking `open_or_lock` sooner than intended and prints nothing.

I want to decide once, on entry, whether this is a timed and still-silent wait. Inside that one branch, the loop runs only on `sleep_until_the_next_try`, and `say_notice` follows without checking again. Folding `!second.said` into `times_it` and dropping the later checks of `said` would do the same thing, but one guarded block reads more plainly. An early return from a successful or non-waiting open still skips the notice, as it does now. The blocking open and `set_waiting(second, false)` stay unchanged. A test should flip `said` during the quiet period and check that retries continue until the sleep ends and that exactly one notice follows.